Two braced initializers in the gate DSP source, the kLineGroups array and the Peaks value returned by RunChunk, carry spaces inside their braces. Most likely the rest of the code writes braced lists without them. Make these match so formatting stays consistent and style checks pass.

The file has two braced lists written with padding inside the braces. One is the kLineGroups constant, { 0, 4, 6 }, which holds the starting offsets of three overlapping groups of four used to cover the ten-sample delay line. The other is the return statement at the end of RunChunk, which builds Peaks from HorizontalMax of inPeak, HorizontalMax of outPeak and HorizontalMin of smallest. The prevailing style, and probably the formatter configuration, uses no inner padding. That mismatch is probably what a format check reports.

This is only a whitespace change. I keep the values, the element order and the static_assert on kDelay exactly as they are, so behaviour stays identical and there is nothing new to test. The existing tests only need to keep passing. Other files may get the same cleanup, but whether they need it still needs a look. I edit just the brace padding and leave the rest of each line alone.